In the print path of the editor dialogs, the condition that checks the score's page against the printer's paper is wrapped awkwardly. The comparison for the metric measurement system is split over several deeply indented lines, which makes it hard to read. It should be laid out cleanly in the project's usual style, with no change in behaviour.

Right now the `if` starts with `anyPrinter && !output::CheckPageAgainstPrinter(...)` on one line. The arguments are aligned under that call's open parenthesis, so there is little room left. As a result, `QLocale::system().measurementSystem() == QLocale::MetricSystem` gets broken across two lines, and `ui` ends up on a line by itself. The logic is fine, but a reader has to piece the third argument back together. The simplest fix is to break right after `anyPrinter &&` and start the call on its own line. That gives the arguments enough width for the whole metric comparison, with `ui`, to fit on one line. I'm not pulling the comparison out into a local variable. This is purely a layout problem, and I want the behaviour to stay exactly as it is.

The semantics must not change. Because `&&` short-circuits, PDF output (when `anyPrinter` is false) still skips the printer check, as the comment above says it should. A failed check still returns before the `QPrintDialog` is built. Nothing else needs to change. There is no new behaviour to test. The only thing to check is that the project's formatter is happy with the new layout.